The emulated Cortex-M3 board can only be reached through qemu's GDB stub, and reading memory that way means halting the board, which freezes its clock. The virtual controller's panel needs to show device values while the board keeps running, so memory must be readable without halting it. The panel also needs the first serial port without a pseudo-terminal, and it should be able to run without the ELF symbols. Today the stub sits on a loopback TCP port that is picked as free and then bound by qemu a moment later. Another program can take that port in between, so a start sometimes has to be retried. qemu should also ignore the terminal's Ctrl+C, which belongs to the program that owns the board.

Start today probes a loopback port with FreePort, passes "tcp:127.0.0.1:port" to qemu's -gdb, and polls Connect until the stub answers. Between the probe and qemu's bind the port can be taken by something else, so Start loops up to three times and retries when the log says "ddress already in use". The log goes into a mkstemp file. Symbols are always required. Only the GDB stub is available, and since it touches memory only while the board is halted, a panel that polls values would keep stopping the emulated clock.

I want to get rid of the port race entirely. I make a private folder with mkdtemp and put every endpoint in it as a Unix socket in server=on,wait=off mode: the stub at gdb, QMP at qmp, and the serial chardev at com1. No other program can bind those paths, so the retry loop and the "address in use" parsing go away. The log moves into the same folder as qemu.log, and Stop unlinks the socket files and the log, then removes the folder. One fork is enough now. I considered keeping TCP and also putting the monitor on a TCP port, but that only doubles the race.

For reading while the board runs I turn on QMP when options.monitor is set. I read the greeting line, check that it contains "QMP", and send qmp_capabilities. After that, MonitorCommand wraps a human-monitor-command, escaping quotes and backslashes. MonitorReply skips event lines until it sees a line beginning with {"return" or {"error". A small JsonString decodes the returned text, handling the common escapes and mapping any \u code of 0x80 or above to '?'. ReadLive issues "xp /Nxb 0xADDR" in chunks of at most 1024 bytes and parses the hex values after the colon on each line. It fails if the count doesn't match, so a truncated reply never produces short data silently.

For readiness I poll in 5 ms steps until the deadline. Each round calls Alive(), which runs waitpid with WNOHANG and records exitStatus_, so a qemu that dies early reports its log immediately. It then tries to connect each socket that was asked for and, in pty mode, looks for the pty name in the log. Only once everything requested is present does Start go on. Otherwise it stops the board and fails with the log. The serial socket is set non-blocking because the board owns it and callers poll it. In the child, setpgid(0, 0) takes qemu out of the terminal's process group so that Ctrl+C doesn't reach it. PR_SET_PDEATHSIG stays. Stop closes all four descriptors and clears the monitor inbox. Options.symbols defaults to true, so existing callers still get the symbol check.

In the header, GdbPort goes away in favour of Pid, SerialSocket, Alive, Log, MonitorCommand and ReadLive. Callers of GdbPort need checking; the board test's PortListens is replaced by a kill(pid, 0) check that qemu is gone after the board is destroyed. Start also needs to store options_, because MonitorReply uses options_.timeout, and I have to confirm that happens.

Tests should cover these points. Start followed by destruction leaves no process behind. ReadLive returns the same bytes as a halted read while the board is running. A request longer than 1024 bytes spans chunks correctly. The serial socket carries USART1 bytes. A start without symbols succeeds. The temporary folder is gone after Stop.